The XML pre-check reads a document as a stream and stops only at nesting deeper than MaxDepth or an entity Qt cannot expand. It lets through files with an enormous number of elements, or entities and attribute defaults that add huge text. Readers, such as the prepared-report reader that now streams instead of building a tree, need those refused early, with the place named, before memory runs out.

Today FindTooDeep takes only the document. It walks it without building anything and reports the first element nested past MaxDepth, or the first entity Qt's readers cannot expand, as text plus "(wiersz, kolumna)". A file can stay shallow and still hold millions of elements. Its entities, or the attribute defaults its DTD declares, can also add text far beyond the document's own size. Readers that now stream rather than build a tree, like the one for prepared reports, probably rely on this check to refuse such files, so the check has to count more than depth.

I am adding a maxElements parameter to FindTooDeep. It defaults to the largest qsizetype, which keeps existing callers unchanged. Each caller can then pass its own element limit instead of the check hardcoding one. I am also adding a check on the text that entities and DTD attribute defaults add, against XmlEntities::MaxText. That needs <limits> included, and the comment must spell out every new reason for refusal. Tests should check that exactly the limit is accepted, one element over is refused at the right line and column, and the same for expanded text; a well-formed document that is otherwise malformed still returns nothing.